The host interfaces for the recorders, the program page and the firmware upload each name status and Ctrl queries their own way: ShowStatus, setStatusText, CtrlHeld. The program page's CtrlHeld also polls the toolkit directly instead of using the window's held-key source. One window should serve all three hosts through consistent names and a single Ctrl source.

Today the interpreter's host declares ShowStatus and a non-const CtrlHeld. The recorder host uses setStatusText, and the upload host I am wiring into the window is declared with showStatus and a const ctrlHeld. The window-side program host answers CtrlHeld by asking QApplication for the keyboard modifiers, so the recorders, the program page and the upload can disagree about whether Ctrl is down. I will rename this interface to showStatus and a const ctrlHeld to match the upload host, rather than keeping two spellings and translating in every window adapter. A query like this should be const in any case. The window then reads Ctrl from form.heldKeys for every host.

Because the methods are pure virtual and marked override, every implementer has to change together. That covers the console host, the test hosts, the program-page host and the Interpreter's calls in its constructor and runSchreibe. Any override I miss will fail to compile. Tests should check that runSchreibe still sends ">Programm: " plus the text to showStatus. They should also check that the evaluator's Ctrl check still follows the host's ctrlHeld.